The tesmor and kestrune decoders each keep a private copy of the same knowledge about recorder files: the header and page sizes, where the page flag sits, where the file mode and data length live in the header, how little-endian lengths are read, which rate codes and code widths are valid, and how packed codes are unpacked. Those copies can quietly drift apart. I want both decoders to rely on one shared description of the format and these helpers, so a fix or clarification lands in one place. Decoding results must stay exactly as they are today.

In tesmor's DEC1 path, header_call reads a 92-byte header. It checks for the "OIFF" tag and takes the file mode from byte 60 and the SP and LP modes from bytes 61/62 and 66/67. It gets the page count by reading a little-endian length at byte 88 and dividing by 528. page_call seeks to 92 plus 528 times first_page, reads each 528-byte page, and pads a short read with 0xFF. In mixed mode 2 it takes bit 0 of byte 512 as the LP flag, then unpacks the codes with tesmor's own unpack_codes. The constants, le32, valid_rate_code and valid_code_bits are all local to tesmor. kestrune has its own le32, its own header constants in page_layout.h, and an inline unpacking loop in unpack_page.

These are two copies of one file format, so they can drift. kestrune's inline loop bounds the second byte read with a literal 512. tesmor's helper is described as reading only the bytes that hold the bits. Those two rules happen to agree today, but nothing forces them to stay that way. The offsets 60 and 88 are bare numbers in both decoders.

My plan is to lean on calendo, which both decoders already use for pcm_rate and wav_header. calendo gets the byte reading, code unpacking, and VQR layout: kVqrHeaderSize, kVqrPageSize, kVqrFlagOffset, kVqrFileModeOffset, kVqrDataLengthOffset, a vqr_page_offset helper, is_rate_code and is_code_bits. I could keep tesmor's helpers and have kestrune include them, but that would make one decoder depend on the other's internals. calendo is the neutral home for this. In this file I bring the three constants in with using-declarations, so the body reads almost as before. valid_out_bits stays in tesmor because it is a rule of tesmor's API, not of the file. The SP/LP mode bytes 61, 62, 66 and 67 stay as literals here for now. Naming them can come later and is not needed to remove the duplication.

The edge cases have to keep behaving exactly as before. The page count still truncates: it comes from dividing by the page size, and a trailing partial page is not counted. The read buffer is still sized by the page size, and short reads are still 0xFF-filled up to it. The seek used to do signed 64-bit arithmetic on first_page. With vqr_page_offset it takes an unsigned value, so a negative first_page would become enormous. I believe page_call rejects negative or out-of-range pages before the seek, but that earlier check still needs a look. The shared unpacking must match what both old copies produced for 2, 3 and 4 bits, including the last code when it spans a byte boundary near the flag area.

Other places change along with this. tesmor's shared header drops valid_rate_code, valid_code_bits and the unpack_codes declaration, and includes vqr_format.h. The file with AdpcmDecHeader and AdpcmDecxNew moves to the calendo names. The old tesmor unpack_codes definition has to go so it doesn't collide or linger. In kestrune, page_layout.h aliases its constants to calendo's and takes kMaxStreamBits from it. The decoder there uses calendo::le32, RecorderFile and Result, and sizes its code buffers with kMaxPageCodes. The VQM directory reader moves into calendo too, so its offsets come from vqm_format.

Tests should pin the shared pieces directly. le32 should decode a known four-byte pattern. is_rate_code should accept only 7, 8 and 11, and is_code_bits only 2 through 4. unpack_codes should produce the expected codes for each width, including a code straddling two bytes. vqr_page_offset(n) should equal 92 + 528·n. End to end, DEC1 should return the same page count and identical WAV output for SP, LP and mixed files, including one whose last page is short.